The synthetic archive builder makes person requesters whose fiscal codes are a fixed pattern that matches neither their surname, name, sex nor birth date, and whose birth municipality is arbitrary. Any code check run over this data therefore reports mismatches on almost every person, which buries real findings and prevents a clean run when writing the transmission file. The requests also have no administrative municipality, and declarations always fall in the same fixed span of years. I want consistent person data, requests that carry an administrative municipality, and declarations in caller-chosen years.

Today `build` fills RICHIEDENTI with person rows whose PERS_CF is "RSSMRA" plus two digits plus "A01H501U", while the surname is "COGNOME" plus a number, the name "NOME" plus a number, and the birth date varies with `r`. The code ends in H501, Rome, yet the municipality column is set to `1 + r % 8000`, an arbitrary row of COMUNI. Nothing agrees, so a fiscal-code check over the archive probably flags nearly every person. That becomes a problem once the archive is used to drive transmission-file writing end to end: warnings and questions from the check replace a clean result.

I want each person's code to follow from its own data. I will compute the code with `registry::ComputeCodiceFiscale` from the same surname, name, sex and date I bind, using "H501" as the municipality code. I will store Rome's ID in the municipality column, so the code and the stored municipality match. I will get that ID by querying COMUNI for CODICE 'H501' before the transaction starts. It falls back to 0 if the row is missing. I am unsure that 0 is a good fallback, since a missing Rome would bring the mismatches back. It still needs a look at whether the program folder always ships COMUNI with that row. The other choice is a fixed ID, which would depend on table order, so I prefer the lookup.

The surname and name need some variety in their letters. The code is built from consonants and vowels, so digits alone give every person the same letters. I will insert a letter cycling with `r`, from 'A' up to 26 for the surname, ahead of the number, and 23 for the name, in place of its number. The date is passed as "dd/MM/yy". Birth years run from 1940 to 1999, so two digits are unambiguous, and days stay within 1 to 28, so every date is valid. Company rows keep the eleven-digit code and their own municipality column unchanged. I also bind the computed values in the person branch only, as before.

Declaration years are now chosen by the caller. When `a.years` is empty I keep the old `2011 + d % 8`. Otherwise declarations cycle through the listed years. That lets a test aim at one transmission layout, since the layout depends on the year, without changing other callers. This needs a `years` member on SyntheticArchive.

RICHIESTE gains ID_COMUNE_AMM, bound to `1 + (q * 7) % 8000`, so the placeholder count goes from twenty to twenty-one. The reader of requests or the detail writer probably needs this field, and leaving it null would make the synthetic data differ from real data. The multiplier spreads the values instead of repeating the cadastral municipality pattern. It assumes at least 8000 municipalities, as the existing columns already do.

A test should build a small archive and check several things. Every person's PERS_CF should equal `ComputeCodiceFiscale` of its stored fields with "H501". ID_COMUNE should equal Rome's ID. ID_COMUNE_AMM should be filled on every request. With `years` set, each declaration's ANNO should come from that list, and with it empty the old range should hold. Writing a transmission file for one declaration should then finish without code-mismatch warnings.